The benchmark suite measures number formatting only with one pattern reused across every call. That misses the common grid case, where each cell in a row uses a different format pattern. Such a measurement is wanted so that costs from switching patterns show up.

The existing benchmarks, such as BM_ParseNumberPlain, run a single fixed input in a tight loop. For FormatPattern, that means any per-pattern setup or cached state stays warm, and the results probably flatter real use. In a spreadsheet-like grid, adjacent columns often carry different formats, so consecutive calls rarely share a pattern. I want a benchmark that cycles through a small set of distinct patterns, such as "0+00.00", "###0.00", "#0.000" and "#.0", one per iteration.

I pick four patterns so that masking the counter with & 3 cycles through them cheaply, without a modulo or a branch. The integer counter's wraparound only matters for extremely long runs. I also step the value by 0.25 on each iteration so the formatted output changes, which keeps the compiler from folding the work and avoids a single cached result. DoNotOptimize wraps the result, as in the existing benchmarks. Nothing else needs to change beyond registering the benchmark with BENCHMARK.